Deleting a staff or a voice frees every item whose staff/voice byte names it. That includes the part's key signatures, accolade and instrument name, so the remaining staves silently change key or lose these markings. Deleting a staff or voice should leave each part reading in the keys it read in before.

Today RemoveVoiceItems hands MapStaffVoices a map that returns -1 for the deleted voice, and MapStaffVoices frees every item mapped to -1. Some items only carry a staff/voice byte out of necessity but belong to the whole part. A key signature is read and drawn by every staff, and an accolade and the instrument name stand beside the part. If such an item happens to sit on the deleted voice, the whole part loses it. I'll declare IsPartWideItem in this header so the deletion code and the paste code's key lookup, which already special-cases kind::Key, share one definition.

Rather than freeing these items, I'll hand them to an heir. For a voice deletion that is the next voice, or the one before when the last voice goes, and there is no heir when only one voice exists. If the heir's staff already holds an identical item at the same time position, I keep only the later one, since the key read last is the one in force. Staff deletion probably needs the same heir logic. A random-walk check that each part's keys in force are unchanged after ADeleteStaff or ADeleteVoice should pin this down.